The validator mixes naming styles. Its locals and members use camelCase, such as byKey, peopleKeys, kindText, finalID, personKey and the topicIDs_ family, while other code around it, for example the guest cleaning with by_email and by_name, uses snake_case. Readers have to switch conventions between files, and new code has no single pattern to copy. The Validator's locals, its private topic lookup members and the parameter names in its class declaration should all follow the project's snake_case style. Behaviour must not change at all: the same corrections, the same merges, the same output.

The validator's People, Entities and Topics methods each build a local map named byKey, from canonical key to position in the output list. They use it to merge duplicates into the earlier entry. Entities also keeps peopleKeys, so that an entity whose kind turns out to be "person" is moved into people only once, and kindText, the lowercased and trimmed kind that gets reported when it is remapped or unknown. Topics uses finalID for the ID it assigns or reuses, and it fills three members, topicIDs_, topicKeys_ and topicTitles_, which TopicRef later consults. Owner has a boolean personKey. Every one of these is camelCase, while nearby code such as the guest cleaning already uses by_email and by_name.

Nothing is broken. The need is consistency. The same rename sweep is probably happening across the codebase, since struct fields like Quota's RemainingToday and Guest's Name are moving to snake_case as well. I want this file to match that work, not leave it as an island. I could leave the members alone and rename only locals, but then the header would stay mixed. So the members change here and in the class declaration together. The Steps parameter flowLabel in that declaration becomes flow_label, and the definition probably needs the same rename for the two to match, so that still needs a look.

Because the members are declared in the header and used in Topics and TopicRef, the two sides must move together or the build fails. That failure is useful: the compiler will catch any use I miss. I should still grep for topicIDs_, topicKeys_ and topicTitles_ in case another file touches them, though as private members they probably are not used elsewhere. Locals are safe to rename mechanically, but I need to watch for shadowing. In Entities there is already a local called kind and another called key inside the person branch, and kind_text does not collide with either. In Owner, person_key does not clash with anything nearby.

Some things stay exactly as they are. The format strings for Corrected and Dropped stay word for word. The ordering of emplace versus operator[] in Topics also stays: topic_ids_ gets emplace for the given ID, so the first mapping wins, then a forced self-mapping for final_id. The condition on the duplicate path stays too: it only records an alias when the id is non-empty and not yet present. final_id keeps its meaning, empty unless AssignID ran for an empty slug, and when a duplicate is merged that early-assigned ID is given back with used.Erase.

I will not restructure anything while renaming, for example by pulling the shared by_key duplicate logic into a helper. The three loops differ in what they merge: aliases for People, evidence for Entities and Topics, plus the topic ID aliasing. Mixing a refactor into a pure rename would make review harder.

Existing tests should pass unchanged. That is the real check here. It is worth making sure coverage includes a duplicate topic whose own id should resolve through TopicRef to the earlier topic's id. It should also include a topic with no slug that gets an assigned key, and an entity of kind person being moved into people. Those paths touch every renamed member and most renamed locals, so identical correction messages and outputs there confirm the rename changed nothing.